During live reception, the control-line lamps depend on the view's drawing code. The layout's page drawing reports the line states of the last character it drew, and the view pushes them into the document. That couples drawing to device state, and the lamps only update when a page drawing happens to reach the data. Reception itself should keep the current line states from the newest received characters. Drawing should only draw.

Today CVarnoltView::DrawReceived asks ViewLayout::DrawReceived for a LiveDrawResult and hands its optional lineStates to takeLineStates, which calls document_.SetLineStatesFromControlField. It then returns whether any states were seen, and OnlineReception uses that flag to decide whether to refresh lamps. DrawOverflow does the same through DrawAfterOverflow. The layout also computes a nextToDraw inside the result, but OnlineReception already computes nextToDraw_ itself after each call. So that field is redundant. The `last` argument on both view methods goes unused here.

I'd rather move the line-state tracking into OnlineReception than keep threading results back through the view. After drawing, it can scan the newly stored records from `first` to the store's last index for the newest control field, a helper in the reception's line-states code, and set context_.lineStates directly. Lamps then refresh whenever the record width is 1, with allLamps true. With that, LiveDrawResult and DrawEnd::lineStates go away. The layout's live draws return void, and the ReceptionView interface drops the `last` parameter and the bool return. That touches the header, NullView, and the OnlineReception call sites, including the overflow path.

One thing to check: the overflow path no longer updates line states at all, since the reception computes nothing there. That probably still needs a look. A test should pin that feeding width-1 records updates the line states to the newest character's field, and that the lamps refresh even with a NullView.